Every TLS session call currently changes the calling thread's signal mask twice so that a write to a peer that has gone raises no SIGPIPE. Every new context also reads the system's trusted roots again. Both costs are paid over and over for nothing on a library that can send without the signal, and in a program that opens many connections. Wanted: session calls that leave the signal mask alone when the socket sends cannot raise SIGPIPE; system roots read once and shared by contexts that bring no roots of their own; trust added to one context never reaching another; writes to a vanished peer still failing as socket errors.

Today TSigPipeGuard is built around every session call. Its constructor blocks SIGPIPE with pthread_sigmask and records whether the thread had it blocked already. Its destructor restores the mask, first taking off a pending SIGPIPE if the call failed with EPIPE. That is correct but costly: two system calls per read or write, even on small records. Separately, TIdSSLContext::SetUpContext calls SSL_CTX_set_default_verify_paths, so each context builds its own copy of the system roots.

The signal comes from the library's own socket BIO, which writes without asking the kernel to suppress SIGPIPE. If the session's BIO sends with the no-signal flag instead, nothing can raise the signal and the guard has nothing to do. So I plan a BIO_METHOD built once from BIO_s_socket. It keeps that method's read, ctrl, create and destroy and replaces only the write with a send that passes the flag, setting and clearing the retry flags as the stock write does. TSigPipeGuard then takes a flag saying whether it is needed. When it is false, the constructor returns before touching the mask and the destructor does nothing. I prefer this to ignoring SIGPIPE process-wide, which would change the behaviour of the application around us. It also keeps the fallback intact: on a library that lacks the BIO_meth_* entry points, the method cannot be built, and the guard keeps working as before.

For the roots, I plan one X509_STORE filled by X509_STORE_set_default_paths. It gets reference-counted with X509_STORE_up_ref and handed to each context through SSL_CTX_set_cert_store. The catch is that a context that loads its own CA adds certificates to its store. If that store were the shared one, the CA would become trusted by every later context. So only contexts without roots of their own take the shared store; the rest keep a private one. Both shared objects are created lazily under a lock, because contexts and sessions are set up from several threads.

All of this means new optional entry points in the loader table: the BIO_meth_* getters and setters, BIO_s_socket, BIO_set_flags and BIO_clear_flags, BIO_sock_non_fatal_error, SSL_set_bio, and the X509_STORE functions. Each must be tolerated when absent. The session setup has to attach the new BIO and pass the guard's flag accordingly. That wiring still needs a careful look at every place a guard is constructed.

The tests should pin down behaviour rather than trust the implementation. For the signal mask, I interpose pthread_sigmask in the test program. The wrapper counts calls that pass a new set, per thread, and forwards to the real function found with dlsym(RTLD_NEXT). In the test writing to a peer that has gone, I assert that the method without signal exists on this platform and that the count does not move across the writes. I also tighten that test from "some exception" to an EIdSocketError whose LastError is 10054 or 10058, the reset or the broken pipe, and report what was actually thrown otherwise.

For the roots, each case of the verification test checks that the context's cert store is the shared store exactly when the case supplies no root. I add a final case that connects with the CA untrusted after the trusted cases have run. It must still be refused with "unable to get local issuer certificate", which proves the trusted contexts kept the CA to themselves. That extra connection means the test server must accept seven connections instead of six.